The skin tool can build, dump and check a .Skin file, but nobody can see what a skin looks like without starting the whole application. We want a preview command on the same tool that shows the skin on a real window with a menu bar until the window is closed. It should optionally show the skin on an MDI frame with two child windows, with the second child maximised, and at a chosen screen position. On anything but Windows the command should say that it needs Windows and exit with the bad-arguments code. The usage text should describe all of this.

Today RunTool handles build, dump and check, plus --help and --version, and anything else prints kUsage and returns kExitUsage. dump and check read a file through the engine's own checks. None of the subcommands puts a skin on screen. The drawing code is Windows-only, so previewing has to go through a Windows-only piece. I will include app/skin_preview_win.h under _WIN32 and call tf::app::RunSkinPreview with a PreviewOptions and std::cerr. That way a refused file probably reports its reason to the same stream the other commands use. I still need to confirm that RunSkinPreview returns our exit codes.

Dispatch follows the existing pattern. Whenever args[0] is "preview" and there are at least two arguments, I pass the whole vector to Preview, which parses the flags itself. The other subcommands match fixed argument counts, but preview's flags are optional and can come in any order, so a count match won't work. args[1] is the skin path. The loop accepts --mdi, --maximised, and --at followed by a value. Anything unknown, or --at without a good value, prints the offending argument, shows usage and returns kExitUsage.

For X,Y I use sscanf with "%d,%d%c" and require a result of exactly 2. The trailing %c catches junk such as "10,20x", which would give 3. Negative coordinates still parse, and that matters for monitors left of or above the primary. When --at is missing or malformed, the token itself becomes the one reported as unknown or bad, and the loop does not skip past a good value. --maximised only makes sense for an MDI child, so I refuse it without --mdi and say why, rather than ignoring it quietly. Repeated flags are simply harmless.

On other platforms, Preview voids its argument, prints that preview shows a window and needs Windows, and returns kExitUsage. The usage text gets a preview line and a short paragraph on the options. The exit description now also says that code 2 covers preview anywhere but on Windows. The header comment gains the same line, and <cstdio> is needed for sscanf.

A test should pin down the non-Windows behaviour. Running preview on an existing skin with --mdi should return 2, and stderr should contain "needs Windows". It must run on a platform where the guard is live, so probably the tool's test suite on the non-Windows build. On Windows, the option parsing and the --maximised-without---mdi refusal should be testable without opening a window, since those errors return before RunSkinPreview is called.